The fuzz harness's settings snapshot compares only the fields it names one by one: scale, windowed, eight buttons and sound interpolation. Settings are now described in one shared list of keys. The snapshot should cover every key the file holds, so that a newly added setting or button is checked without anyone having to edit the harness.

Right now `take_snapshot` copies `Config.Scale`, `Config.Windowed`, the eight button bindings in their own order, and an atomic load of `SoundInterpolation`. `same` then compares those fields one by one. This is a second copy of the settings list, alongside `SettingKeys`, and it drifts whenever a key is added. The settings header now has `SettingKeys`, `SettingCount` and `SettingValue`, which returns each key's value as the file holds it: a flag as 1 or 0, a binding as its 32 bits. So I can keep one `int32_t` per key in file order and fill the array by walking the list.

With a plain array of `int32_t`, a `memcmp` over the whole array is an exact comparison. The struct should be value-initialised so nothing is left indeterminate. Since flags are normalised to 1 or 0, a stored bool compares the same as before. The shared number probably goes through an atomic load inside `SettingValue`, which I still need to confirm. A test should pin down that a write followed by a read leaves every key unchanged, including any key added later. `<cstring>` is needed for `memcmp`.